Several material dialogs have tables of points: a header row, a row number, then x and y. Each dialog fills and reads these tables itself, checks their numbers on its own terms and catches typed characters in its own way. I want the string grid to offer this once: numbered rows, filling from point vectors, strict reading with the failing row reported, and one handler for keystrokes in cells and in their editors.

The grid already keeps its cells in Texts and tracks the open editor in EditorOpened. It does nothing about point tables. A key handler set on the grid reaches the grid itself but probably not the cell editors, which are created and destroyed as editing starts and stops. So I store the handler in CellKeyPress and attach it in EditorOpened to each editor that opens. SetOnCellKeyPress stores it and also sets it on the grid.

SetNumberedRows clamps a negative count to zero, numbers each row in column 0 and blanks every other column. SetPointRows formats values with FloatToStr and leaves y empty when y is shorter than x. ReadPointColumns trims each cell and parses it strictly with TryStrToFloat. It returns the 1-based data row that fails and the column that failed, or 0 on success. Dialogs that check a whole column before the next set columnByColumn. Tests should cover empty and "." cells, the failing row and column in both reading orders, and keys typed inside an open editor.